The program restarts itself so it can run with the allocator's huge-page setting in GLIBC_TUNABLES. Users cannot turn this off, it happens even under valgrind, and the modified GLIBC_TUNABLES leaks into every child program. Wanted: a way to opt out, no restart under valgrind, and the user's original environment passed on to children.

Today UseLargePages returns early only when the program already runs with the setting, or when the system gives huge pages to every program or to none. Otherwise it starts itself again with GLIBC_TUNABLES extended. Three problems follow. A user cannot refuse the restart. Under valgrind the restart gets in the way of the tool. And the new process keeps the extended GLIBC_TUNABLES, so every program it starts inherits a tunable the user never set. I plan to honour VELKAN_LARGE_PAGES=0, skip the restart under valgrind, and, once inside the new start, put GLIBC_TUNABLES back as the user had it, or unset it if it was not set before. That probably means the first start has to pass the original value along in some way, and this needs checking against the implementation.

Since the restored environment no longer shows that the setting is in force, I want a separate predicate, LargePagesWanted, that says whether this start would restart itself. It lets callers such as tests or diagnostics ask the question without triggering a restart. Tests should cover these cases: the opt-out value, the valgrind detection, an originally unset variable versus one with a value, and the case where the user's value already carries the setting.